The tests and benchmarks write the output sample rate as the bare literal 44100 in many places: rate tables, synth initialisation, speech setup and the duration check in the SDL device test. The SDL device test also sets the module's global parameters through a positional list of 22 numbers, where nobody can tell which value is reverb, delay, filter or compressor. Both should name what they mean and follow the synth's real output rate, so the tests stay correct and readable when something changes.

Every rate-dependent test and benchmark passes the literal 44100 to ratesFor, to Synth::initialise, or to set on a SpeechSynth, or holds it in a constant: one test file defines kRate as 44100, and the speech support header defines kSpeechRate as 44100.0. The synth already has one output sample rate, and the tests depend on matching it. I'll include synth/constants.h and use kOutputSampleRate everywhere instead. Files already inside namespace qlt use the bare name. Benchmarks outside it write qlt::kOutputSampleRate. The speech header sits in qlt::test, so it can write kSpeechRate = kOutputSampleRate. In the SDL device test, the "half a second" bound becomes 2u * kOutputSampleRate / 2, which is the same number as before but now reads correctly.

The globals in soundingModule are positional: {90, 100, 20, 90, 80, 70, 20, 30, 40, 20, 90, 5, 127, 0, ... 0, 64}. I'll assign by index instead, using the test::global names from parameter_numbers.h. That gives reverb decay, damping, bass cut and level, then delay mix, feedback, left and right time, mod rate, depth and phase, then low cut and high cut, and finally kCompOutGain = 64. This only matches if the order of those names agrees with the old list, so I need to check parameter_numbers.h. Assigning by index also assumes b.globals already has the right size and defaults the skipped slots to zero. I should confirm that in ModuleBuilder, because the old literal set every slot explicitly. The 64 comes last in the list, so I'll comment that it keeps the compressor off with its output at unity.

The SDL test compares the card's samples one for one with an offline render of the same module. That comparison does not pin the globals down: the card and the render play the same module, so a wrong mapping would change both alike. The other tests keep their expected values, for example the oscillator increment 12740060u / 2, which would show it if the rate itself moved.